When the host moves the train, for example by resetting it back to an earlier location and calling Initialize, the first frame afterwards sees a huge jump in position. The slip check reads that jump as wheels behind the ground and applies the brake. This is a false slide. A relocation should never cause a slip or slide brake.

RunSlipCheck holds no state of its own. Each frame it derives ground speed from frame.state.Location and frame.interval, then compares it with wheel speed. After the host jumps the train, the first comparison uses a location from before the jump and one from after it, so the check judges a speed that never happened. Initialize already restarts the other protections, but nothing tells the slip check that the location baseline is no longer valid. I'll add a small SlipCheck struct to Supervision, placed next to SpeedCheck, with a relocated flag. Initialize sets the flag. RunSlipCheck clears it and returns early, so that one frame is skipped without touching brakeDemand or soundRequests. The supervise loop in the test rig needs the extra argument too.

Tests should pin down two things. First, a flagged call leaves the demand as it was and clears the flag. Second, in a cab-level case, running at location 5000, then Initialize, then frames at 100 ends with Brake 0.